The restriction test dialog wrongly refuses a restriction typed at exactly the allowed length with "Restricción demasiado larga". The dialog puts blanks before the restriction text in the statement it writes, and those blanks are counted. The length limit should apply only to what the user typed.

In runRestrictionStatement, the "CHN MR k text" branch takes everything after the restriction number as text. It counts characters one per UTF-8 lead byte, skipping continuation bytes, and refuses with 2667 when the count exceeds kRestrictionTextLength. The dialog writes the statement with two blanks between the number and the restriction, so those blanks use up part of the limit. A restriction typed at the full 79 characters is then refused. I will start the count at the first non-blank character of the text, clamped with std::min so an all-blank or empty text gives zero and does not index out of range. I skip every leading blank and keep the rest of the text as typed, including any trailing blanks, so the limit still means "as typed".

A dialog-driven test should type restrictions of 78, 79 and 80 characters. It should check that 78 and 79 are shown without messages and that 80 gives the exact "Restricción demasiado larga: [1]. Pto 2667" message. The change also needs <algorithm> included.